The centred and right-aligned display routines, in both their default-font and font-handle forms, each work out a line's pixel width by calling the DxLib width functions directly. Line wrapping in Add measures text through a separate helper. That gives four near-identical copies of the measuring code beside the helper, and they can drift apart from it and from each other. Text width should be measured in one place for wrapping and for alignment alike. Every alignment offset and every wrap point should stay exactly as it is today.

Today Width_Body decides which DxLib call to make from m_font.m_default_font. It uses GetDrawStringWidth when the font is the default and GetDrawStringWidthToHandle with m_font.m_font_handle otherwise. Add relies on it for wrapping. The four alignment lambdas do not use it. Display_centre and Display_right always call GetDrawStringWidth, and DisplayToHandle_centre and DisplayToHandle_right always call GetDrawStringWidthToHandle. Each one repeats the int cast and the trailing FALSE argument.

I can't simply swap the helper into those lambdas. The helper picks its font from the stored flag, but each display routine has its own fixed choice that matches how it draws, through the to_handle argument it passes to Display_Body. If the helper followed the flag, a plain Display_centre on a text with a custom font would measure in the handle font while drawing in the default one. That would shift its offsets. So I am making the helper take the choice as a to_handle argument, the same name Display_Body already uses. The default-font routines pass false and the handle routines pass true, which reproduces their current calls exactly. Add passes !m_font.m_default_font, which keeps its current selection. The count to int cast then lives only in the helper.

The header declaration and its comment have to change too. The comment should say the width is taken in the font handle or the kit's default font, and no longer claim it is always "this text's font". Any other caller of Width_Body needs a look for the new argument, though probably only Add uses it. Behaviour should not change anywhere: the same DxLib function gets the same arguments in every path.

Tests should pin the centre and right offsets for both the default-font and handle routines, on texts built with the default font and with a custom font. The case that matters most is a custom-font text drawn through the plain Display_ routines, where a flag-driven helper would go wrong. Wrapping in Add should also give the same breaks as before, including double-byte Shift-JIS characters at the width boundary.